The test host can only run a conversion batch one entry at a time. Tests therefore cannot check that converting several entries at once ends the same way as a sequential run. The outputs should match byte for byte, a failing input should stop the batch at its place, and Cancel should leave no partial files. The test host needs a way to ask for more than one entry at once.

Today FakeHost::RunJob builds the request from the selected boxes, fills it in, wires the job to the host's events and always calls LConvertBatch behind the given dialog. Nothing lets a test choose concurrency, so the parallel runner in convert/parallel.h cannot be driven from tests. I'll add a public `jobs` field on the host, defaulting to 1, so existing tests keep the sequential path unchanged. RunJob will copy it into `request.jobs`. When it is above one, RunJob calls LConvertParallel with the same dialog and job; otherwise it keeps calling LConvertBatch. I keep both paths rather than always calling LConvertParallel. That way the sequential runner stays the reference the parallel one is compared against. Probably the parallel runner also reads request.jobs itself, which is why the field is set in either case.

The new test should run the same inputs with 1 and 3 jobs and compare status, outcome, per-entry images and output bytes. One input must write another's output, so the second writer has to wait for the first. It should also cover a bad WAV in the middle: entries already started may finish, but none starts after the failure. Last, it should cover a Cancel raised as an entry starts, which must leave no partial file and start no new entry. Hooking EntryStarted in a derived host gives the test that cancel point.